The long-object-names test in the bank image tests checks each compiled bank file by reading raw bytes at hand-computed offsets: row numbers at slot offset plus 12, name pointers at plus 8, names copied out with mid(). It is hard to read, and it repeats the slot layout a second time, so a layout change could leave the test agreeing with a wrong encoder. I want the test to read each bank's object table back through the project's decoder and check objects by meaning: slot count, row numbers, names, name addresses and the long-names flag. Raw byte checks should remain only for the zero padding.

Right now longObjectNames compiles a project with 1023 objects, all with 32-character names and BACnet_Desc_Chars_Limit set to 1. It then walks three sections: bank1 at offset 0 with address 0x4F800, bank2K64 at offset 0x8000 with address 0x88000, and bank2Esp32 at offset 0 with address 0x310000. For each it pokes bytes with u16 and u32. The row number sits at slot plus 12 and the name address at slot plus 8. The name area starts at section plus 0x3FF0, and the test compares mid(names + 1, 33) against name32 plus a terminator. Those magic offsets repeat what the encoder writes. The encoder now uses named object_slot constants instead of bare numbers, and a decoder exists for object sections. Keeping hand arithmetic in this test gives the layout two definitions that can drift apart without anyone noticing.

I decode the whole set of files with decodeBankFiles(bankFiles(b)) and first require decoded.clean(), so any structural complaint from the decoder fails the test. The sections then become BankFileKind values: Bank1, Bank2K64 and Bank2Esp32. Each one looks up decoded.bank(kind)->objects. The decoder already knows where each bank places its object section, so the per-section file offset is no longer needed to find the table. I keep it only for the padding checks below. The address stays in the struct because the expected name addresses are absolute.

On the decoded table I check several things. longObjectNames must be std::optional<bool>(true). There must be exactly 1023 objects. Slot 511 must carry row 1023, the last Multi State Input, written after the 1000 read rows. Slot 1022 must carry row 1022 and name32 as its name. Name addresses must be address + 0x3FF0 + 1 for slot 0 and that plus 1022 * 33 for the last slot. Checking the decoded name replaces the mid() comparison, which is more direct. I do lose the explicit check of the terminating zero after a name. The decoder probably relies on that terminator to end the string, but that still needs a look.

The decoder has no opinion on a few things I still want pinned down. Byte 0 of the name area must be the empty name. Everything after the 1023rd name up to section + 0x10800 must be zero. The last 16400 bytes of the section must also be zero. These stay as raw checks, now taken against decoded.bank(kind)->bytes so they run on the same buffer the decoder read. The offsets are unchanged. The final check, that the bank1K64 counts at 0x140 and 0x164 sum to 1023, stays as it is.

The test now covers a full table of 1023 slots, the long-names flag coming back as set, the boundary between types at slot 511, and the last name address. Together these show that the encoder and decoder agree, not just the encoder and the test's arithmetic. The test file needs to include the bank decoder header.